Several UI test files each define their own scripted prompter that answers the program's questions and records them, and the copies have drifted apart. One shared test prompter should serve all these tests, so fixes and new recording features land once and every test keeps its current behaviour.

This test file keeps its own ScriptedPrompter in the anonymous namespace. Show records every message, answers Ok for Ok-only messages, and otherwise pops the next queued answer or falls back to the message's defaultAnswer. ChooseCatalogFile stores the offered directory and returns chosenFile. ChooseReportFile returns an empty string. Another test has almost the same class but does not record the directory. A third never uses a queue; it records the names offered to ChooseReportFile, returns reportFile, and has a Texts() helper. The benches have their own silent prompters too. I plan to drop the local class and include one shared test prompter instead.

The shared class probably has to be the union of all three copies, and the merge must not change any test. For the third test, an empty answer queue gives the same result as always returning the default. An empty reportFile gives the same result as returning nothing. The fields this file reads are shown, answers, chosenFile and offeredDirectory; they need to keep those names. The existing tests should pass unchanged. They should still pin down four things: answers are used in order, Ok-only messages leave the queue untouched, the offered directory is recorded, and the offered report names are recorded.